An icon cache entry is untrusted. Today the entry reader passes any PNG through to the image reader as long as its pixels look right. A small file can still carry text chunks or a colour profile that unpack to tens of megabytes. Cache entries should be refused when they hold anything the cache never writes. Tests need fixtures that build such files, so the refusal and its memory cost can be checked.

The shared test helpers can already build chunks with pngChunk and a pixel bomb with pngBomb, but nothing builds a PNG whose pixels are honest and whose side chunks are hostile. For the test I need helpers that insert arbitrary chunks right after IHDR, at byte offset 8 + 12 + 13. I also need a raw zlib stream, which I get by dropping the four-byte length prefix that qCompress puts in front. On top of those, I want a bomb made of six zTXt chunks, one iTXt and one iCCP. Each unpacks to 7.9 MB, which is as much as a PNG reader takes of a single chunk. Together they add roughly 60 kB on disk, so the file stays under maxFileBytes for a 128 side.

The test then has to pin down several things. The bomb is refused. So are plain tEXt, an unknown chunk, a second pHYs, and anything after IEND. Decoding the bomb also should not raise peak resident memory much beyond what decoding the honest file does, which I can measure through /proc clear_refs and VmHWM. Where the peak cannot be reset, the test skips that memory check. The reader's chunk walk has to reject everything except IDAT and a single pHYs before the pixels. Because of that, the cache's writer must save the bare pixels, so that its own entries do not carry text or colour-space chunks that the reader would then refuse.